A program that runs a timer whose signal handler lacks SA_RESTART gets spurious errors from CSysFile reads and writes on pipes, FIFOs, sockets and terminals. Every tick interrupts the blocked call, and after a bounded number of retries the read or write fails. Reads and writes of regular files should keep their bounded retry. I/O on a descriptor that waits for another party should keep waiting for as long as that party takes, through any number of signals.

Right now CSysFile::Read and CSysFile::Write call ::read and ::write through RetryInterrupted. It repeats a call that fails with EINTR at most kInterruptedRetries times and then returns the last result. For a regular file that bound makes sense, because only a fault keeps interrupting it. A pipe read, though, can block indefinitely, and with a frequent timer it exhausts the bound and throws a read or write error. I can't just switch to unbounded retrying, since that could hang callers on regular files. Calling fstat before every read is also off the table, because it costs every uninterrupted call.

So I'll use RetryInterruptedIf. It asks a mayWait predicate only after the first EINTR. My predicate, IMPL::FilesMayWait, fstats the descriptor and applies FilesModeMayWait, which treats anything but a regular file or block device as waiting. The predicate has to save and restore errno, since the retry loop checks errno after it runs. If fstat fails it returns false, so we fall back to the bounded retry. It needs <sys/stat.h>. Open and F_SETLKW get the same treatment elsewhere. A test should fork a child under a 1 ms SIGALRM timer without SA_RESTART. The child reads a pipe whose writer acts only after more ticks than the bound. The test checks that the read still returns the data.